When coffer is launched from a desktop launcher or file manager instead of a terminal, there is no terminal to prompt on, so it cannot read input and the user gets nothing useful. It should notice this case and hand over to a program that can show a window.

The console module already answers whether stderr is a terminal (ErrorOutputIsConsole) and reads prompts through ReadConsoleLine, but it has no way to say that no terminal is attached at all. I'll add two helpers. StartedFromDesktop is true when stdin is not a tty and either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. I check stdin rather than stderr because stdin is what the prompts read from, and the display check keeps piped input over ssh or in scripts from being mistaken for a desktop launch. An empty variable counts as unset. RunInstead uses execv to replace the process with the given program, passing only its path as argv[0].

execv returns only on failure, so RunInstead returns strerror(errno) for the caller to report. The caller, probably in main, still has to decide which program to run and when. This needs a look. A test should set and clear the display variables with stdin redirected, and check that RunInstead on a nonexistent path returns the system's error text.